Today a clause can only be made by mallocing it separately, and each one is released with free(). Loading a large clause list therefore costs one heap allocation per clause. The solver should be able to build clauses inside memory that some owner already holds and keeps, such as one block for a whole list. That owner needs to know how many bytes a clause of a given size takes. Clauses made the ordinary way must behave exactly as before.

Right now Clause_new computes sizeof(Clause) plus sizeof(Lit) times the literal count, mallocs that, throws bad_alloc on failure, and placement-news the Clause through a private constructor that only Clause_new may call as a friend. Memory and construction are tied together. Nothing else can build a clause in storage it manages. A bulk loader, probably the one behind addClauses over a ClauseList, wants to lay many clauses out in one block it owns. My fix is to split the two steps. A byte-count helper, Clause_bytes, gives the size, and Clause_place constructs into caller memory. Clause_new then just mallocs Clause_bytes and calls Clause_place. The friend moves from Clause_new to Clause_place, so the constructor stays private and there is still one construction path. The header comment has to say that placed clauses are not freed individually and that their owner keeps the memory. Clause_bytes needs cstddef for std::size_t.

I'm writing down the requirement that placed memory be aligned for a 32-bit word, because the header and the literals are 32-bit. A caller packing clauses back to back must round offsets to that. A test should load a list in bulk and compare it with sequential addClause: the same trail, clause literal order, watch order and verdict, including lists that end in conflict.